The "NUL and controls" row in the HTML indenter's whitespace-only test passes a hand-typed length of 17 for a literal with an embedded NUL. That literal is shorter than 17 bytes, so the row reads past its end. The input should be exactly the literal's bytes.

In `onlyWhiteSpaceChanges_data`, the "NUL and controls" row builds its `QByteArray` from a string literal plus a hand-typed length of 17. Counting the escapes (`\0`, `\x01`, `\x02`, `\r`, `\n`), the literal holds fewer than 17 bytes even with its terminator. The byte array therefore copies memory past the end of the literal. The test input is then undefined: it may pick up garbage, and a memory checker would flag it. The count also silently goes stale whenever someone edits the literal.

I can't drop the length and rely on `strlen` or the `const char*` constructor, because both stop at the embedded NUL, which is the whole point of the row. Instead I'll put the literal in a static char array and pass `sizeof` minus one, which drops only the terminator. The length then follows the literal automatically. The row should keep exercising the NUL and control bytes, now with exactly the bytes written in the source and nothing beyond them.